In a see-through window shaped by a key colour, smoothed edges drawn over that key colour come out as fringe pixels tinted by it, and the spin edit's arrow buttons pick up the key colour in their outlines. Edges should be cleanly in or out, and the arrows should look like ordinary buttons.

A see-through window has a 1-bit shape: a pixel is either the key colour or it is drawn. Antialiased painting blends partly covered pixels with whatever lies under them, which here is the key colour. The result is a pixel close to the key colour that is neither cut out nor clean. I plan a routine that works on ARGB32 or premultiplied ARGB32 pictures and leaves other formats alone. It skips pixels whose alpha is 255. It clears pixels whose alpha is below 128. Every other pixel becomes fully opaque in its own colour, unpremultiplied first when the format is premultiplied, so dark fringes do not appear. The callers that draw pictures over the key colour still need a look, to see where the routine should be applied.

There is a similar problem in TSpinEdit. Its ApplyLook override sets the box palette's Window colour to the field colour, and a style shades button outlines from that colour. In a see-through window, that colour is the key colour. I will drop the override, so the arrows keep the buttons' own colours. Tests should check that alpha 127 clears to 0, that alpha 128 becomes opaque with the unpremultiplied colour, that alpha 255 pixels do not change, and that other formats are left untouched.